When a product's supply fields (Price01, Price, DiscountPercent, VAT, on-hand quantity, pack quantity) or an invoice position's number fields hold text that is not a number, the conversion silently writes 0. Nothing in the log points at the bad cell. Numbers written with the regional thousands separator are not read correctly either. Such a cell should still give 0, but it should be reported against its row as a counted, non-critical error that names the cell text and the field. Numbers should be read with both the regional decimal and thousands separators.

At present `ProductDispatch` keeps only `decimalSeparator_` from the run's regional settings. `WriteSupply` first fetches the Price01, Price and DiscountPercent texts, then turns every number field into a value with `ParseCellNumber(text, decimalSeparator_)`. A text that does not parse becomes 0 with no trace, so a typo in the Price01 column produces a zero list price. The thousands separator is never passed, so a grouped number cannot be read as intended. The invoice position loop has the same problem through its own `ParseCellNumber` call.

The error has to be reported somewhere that already knows the current row and keeps the error count, and that is `RowErrorHandler`. I'll give it a method that takes the cell text, the `FieldColumn` (for its caption) and the `Regional`. The method returns the number, or logs the row-error prefix plus the not-a-number message, counts the error and returns 0. It doesn't abort the row. An empty cell still reads as plain 0, as the handler's comment states. So `WriteProduct` and `WriteSupply` need a `RowErrorHandler&`, and their callers have to pass one in; those call sites still need a look. I'll replace `decimalSeparator_` with a whole `Regional regional_` so the thousands separator comes along.

Inside `WriteSupply` I want each field read and checked in one step, so the log reports bad cells in the order they are read. A small lambda takes a `FieldColumn`, fetches the cell and hands it to the handler. It can optionally copy the raw text out, because `DiscountedPrice` still needs the Price01 and discount texts when Price is 0. That means Price01, Price and discount are now read before `ProductAvailability` is written. That ordering is fine, since those cells were fetched there before as well.

`DiscountedPrice` now takes the `Regional` and re-reads those two texts through `ReadCellDecimal`. That path gives 0 silently for non-numbers. A bad discount is therefore reported once, by the lambda, and not a second time. Because `ParseDecimal` can no longer assume raw cell text, it reads the plain form that `PlainCellNumber` produces. A Price cell that is not a number still reads as 0 and still falls back to the discounted price, now with an error logged. `Regional` gains a `ReadNumber` that returns an optional. Its local digit reader has to be renamed to avoid the clash, and the project's own `NumberText` include goes away from the two conversion files.

Tests should pin several things. A non-numeric Price or VAT cell gives 0, logs one row error naming the text and the field caption, and raises `errorCount` by one. An empty cell logs nothing. A number with the regional thousands separator reads as its full value. The discounted-price cases should now be built from a `Regional` with both separators set. A grouping that uses the wrong separator character should still give 0.